Opening a file in the main window trusts whatever path is chosen. If the path is a FIFO, the open blocks while waiting for a writer, so the program hangs. It should refuse at once with a clear "not a regular file" message and keep the current session. A damaged record's error should also say which line of the file is at fault, so users can find the problem.

The open path probably opens the chosen file and reads it all, with no check on what kind of file it is. For a FIFO the open never returns, so the GUI freezes. The CLI, the virtual state and the settings file are gaining the same guard through a shared reader with outcomes such as missing, read and refused. The GUI open should probably use that same reader rather than its own non-blocking open, so that "not a regular file", the size limit and the wording stay the same everywhere. The check has to happen before any open, because opening the FIFO is itself what blocks. Devices and oversized files should fall under the same refusal. The damaged-record message should also carry the line number, "Line 10 of" in this test's case.

In the existing unreadable-files test, after the damaged record I create a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and assert that the call returns 0. I then open it and expect a third message containing "not a regular file". If this regresses, the test hangs instead of failing, and a comment should say so. The later unsaved-data check has to move by one: the question becomes messages[3], and the dialog count goes to three, probably because the FIFO is also chosen through a dialog.